Several test sources in the suite are out of step with the project's formatting style. They have lines well past the column limit, function bodies squeezed onto one line, `protected:` sitting flush at the left margin, and `if`/`for` statements with their body on the same line. That makes the tests harder to read and review, and any file someone touches later picks up unrelated formatting noise. Bring these test files into line with the project's formatter output. No test names, inputs, expectations or behaviour should change, so the suite passes exactly as before.

The tests in this file cover the early downloader-id scan, finding the configure entry in an archive whatever its letter case, and reading a skin archive from an ELF section. Functionally they are fine, but the layout ignores the style the rest of the code follows. `ShippedConfigure` and `PrintTo` are one-line functions with the body inside the braces. Several statements run long: the `InitMainWndClassName(MakeZip(...))` call, a few `SScanCase` rows in the instantiation, the `for` over stored entry names, and the objcopy command strings in `AddSection` and `AnEmptySectionCountsAsNoSkin`. The `protected:` label in `EmbeddedSkin` sits at column zero instead of being indented relative to the class.

These files simply do not match what the formatter produces with the project's configuration. The sibling test files have the same symptoms. The deployment test has `if (...) return {};` on one line and single-line `for` loops. The label test has an aligned string table whose column padding no longer matches. The log-name test has long `SNameCase` rows and a nested `LogFilePath(PackageFileName(...))` call.

I could loosen the formatter configuration to fit these files, but the rest of the tree already follows it, so I'll bring the files to the style instead. I'll let the formatter do it rather than rewrap by hand, so the result is whatever the tool produces and a later formatting check stays quiet. Expect expanded function bodies, broken argument lists, and operands wrapped after `=` or before `.write`. The initializer tables get re-aligned columns, and `protected:` gets a two-space indent. Hand edits would drift from the tool's choices and get reformatted again on the next touch.

The risky spots are the literals. The raw strings in the scan cases carry exact bytes the tests depend on, such as `text = "77"`, the single-quote case expecting `12' x=`, and the leading BOM bytes. These must not be split or altered; only the whitespace between tokens may move. The same goes for the ordered label-name vector and the colour table: re-aligning columns must keep every entry and its order. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` is short enough to stay on one line. `AllowShortLambdas` probably differs from the function rule, so I'll leave it as the tool renders it. Breaking the objcopy command across lines has to keep the spaces inside the string pieces, so `--add-section .zipres=` plus the path plus a space plus the ELF name still concatenates the same way.

Nothing outside the test sources should need to change. I'll still check whether the formatter configuration and any format-check script in the build already cover the test directory. If not, these files could fall out of style again.

For verification, the existing tests are the test. They should build, and every case should keep its name and pass or fail as it did before. Parameterized names like `FirstOccurrenceWins` or `SingleQuotesReachTheNextDoubleQuote` must still appear unchanged in the listing. Running the formatter again over the files should produce no further edits, which pins down that the layout now matches the configured style.